Each API handler file parses its own JSON request body with a private decoding routine, and the install-update endpoint does it inline. The same body shapes get decoded in several places. Request-body decoding should live in one shared place, so handlers stay short and every endpoint decodes consistently.

Right now InstallUpdate calls ParseRequestObject on the body, wraps the result in a RecordReader, and reads download_url into a local string inside a nested block. It answers "missing download_url" with 400 when the object fails to parse, when the reader fails, or when the URL is empty. The other handlers each define an anonymous-namespace Decode overload, all but the hotspot profile with their own struct, using the same ParseRequestObject/RecordReader pattern: change-password, add-script, credentials, hotspot profile, and the operator change with its optional members. I'm moving all of these into a shared request-bodies header behind one DecodeRequest entry point, with an install-request type that carries download_url.

In this file, InstallUpdate then declares an InstallRequest, calls DecodeRequest, and keeps a single error branch. Parse failure, decode failure and an empty URL still share one 400 with the same message. I bind requested as a const reference to request.download_url so the rest of the function stays unchanged, and the include switches from json_request.h to the new header. A test should confirm that a non-object body, a non-string download_url, a missing key and an empty string all still return that 400, and that a valid URL goes through.